JSON that comes from outside the process, such as diagnostic output, manifests, IPC lines and collector messages, is parsed with raw nlohmann calls, and each site behaves differently. Input that is too deep or has out-of-range numbers should be handled the same way everywhere and never crash or abort a caller.

Today ler_diagnostico scans the output for a line that starts with {"os" and hands it straight to nlohmann::json::parse. It catches nlohmann::json::exception and turns e.what() into an error. Other sites do it their own way. Some use allow_exceptions=false plus is_discarded, one catches parse_error to report a byte offset, and some only check is_object. None of them bound nesting depth or treat out-of-range numbers consistently. Fixing each site separately would let them drift apart again, so I'm routing every external parse through one helper in main/json_externo.hpp. It comes in two forms: ler_json_externo returns a Resultado with an error message, and json_externo returns an optional.

In this file the whole try/catch becomes return ler_json_externo(linha). I'm assuming the helper returns a Resultado<nlohmann::json> with the same shape as before, but that needs checking. The manifest reader also wants the byte position, so the helper probably has to take a parser callback and an optional byte out-parameter. Tests should feed a diagnostic line that is deeply nested, one with a huge number, and one that is malformed. Each should come back as an error, not a throw.